When the browser tab running the app is hidden, the app is never suspended, and when the tab becomes visible again it is not resumed promptly. Hiding and showing the page should pause and resume the app right away, so work stops while it is hidden and restarts cleanly.

Today everything is driven from Frame, which the browser calls once per animation frame after RunInBrowser starts the app. Going by the part of Frame that is shown, it probably also checks page visibility and handles suspend and resume there. The problem is that browsers stop delivering animation frames while a page is hidden. The hide transition may never be observed, and the show transition is only noticed once frames start again. RunInBrowser already registers a WebGL context-lost callback, so registering a visibility-change callback beside it fits the existing pattern. That handler just calls Frame, so the existing suspend and resume logic runs at the moment of the event instead of being duplicated.

Returning EM_FALSE keeps default browser handling. One edge case needs checking: Frame running outside the animation loop. It must tolerate an extra call, meaning no double render or double time step, and it must work when the page is hidden. A test should hide the page and confirm that suspend fires without any animation frame arriving. It should then show the page and confirm that resume happens once.